When an item from a cleanup is restored out of the Trash, the cleanup result's "after" estimate rises by that item's size. A restored item sits in the scanned tree only after a rescan. The figure should therefore keep showing what the cleanup left in the tree until then.

Right now, when markLeftTrash is called with restored set to true, it adds the item's removedBytes back to usedAfter and caps the total at usedBefore. That assumes the restored file is already counted in the scanned folder again. It is not. The model's root still holds what the cleanup left behind, so the receipt no longer agrees with root()->size(). The right number only comes with a rescan. So I'm dropping the adjustment and leaving usedAfter alone whether an item was restored or left some other way. That also makes the min against usedBefore unnecessary. The restored flag and the per-detail bookkeeping done in the same function stay as they are.

On tests: the model trash test should check that after a restore, usedAfter still equals the earlier figure and also equals root()->size(). The CleanupResult unit test should check that usedAfter stays at 877 through each markLeftTrash call, restored or not, and that usedBefore stays at 1000. That test no longer needs to set removedBytes, including the oversized 5000 case.